Several places in the library write a whole file and want the same guarantee: the file copy, save writing, and probably the movies the tools write. Readers of the name should see either the old file or the complete new one, never half of one, and a failure should leave no stray files behind. Today each place writes its own temporary file, syncs it and renames it. The details drift, such as modes, cleanup, folder sync and error mapping. There should be one shared way to do this, and it should be tested directly.

Right now `copyNew` makes a hidden temporary with `mkostemp`, copies into it, applies the source mode with `fchmod`, fsyncs and closes. It carries its own `resultOf` that maps errno to `FileResult`. `SaveStore::put` does nearly the same by hand under a `.save-XXXXXX` name. It loops on `write`, fsyncs, renames over the old file, unlinks on failure and then fsyncs the folder. `SaveStore` also keeps its own errno mapping for no-space. One of these two can replace an existing file and the other never may. That difference is the only real variation, so I want a single `FileSystem::writeWhole` with a `Replace` choice and an optional mode.

I won't use `mkostemp`. It creates files with 0600, which is why the copy needs `fchmod`. A file with no mode of its own should get 0666 less the umask, like any new file. So I'll open a hidden `.pelliwick-` name with `O_EXCL` and 0666 myself, retrying on a name collision. Saves pass 0600 explicitly, and the copy passes the source's permission bits. The byte version wraps the callback version, and `writeAll` has to retry on EINTR. I'll make `resultOf` public so `SaveStore` can map errno through it instead of keeping its own list.

The test needs a new name to succeed. A taken name has to give `TargetExists` under `Never` and be replaced under `Existing`, and a missing folder has to give `FolderMissing`. The last one needs a look at how the implementation tells that apart from a missing source. In every case a snapshot of the tree must show exactly the expected files, with no temporary left over. When the write succeeds, the file's mode must equal 0666 masked by the current umask.